When "Flight from VA" is pressed before the simulator is found, the VA's booked departure date and time are written into the form. Once the simulator connects, its clock is read and fills the date and time, which overwrites the booking. The booked date and time should survive that first clock read, so the flight starts when the VA scheduled it.

Today, Application::onTimer handles the connect timer. When the link is open and the form's date and time are not yet filled, it calls planning::readSimulatorClock and passes the result straight to form_.fillDateTime. That call replaces whatever the page already holds. If the VA booking was loaded before the simulator showed up, its date and time are lost. I don't want to skip the clock fill when the page has edits, because the page still needs the simulator's clock and time zone. Instead I'll save the box state first: form_.dateTimeBox() tells me whether a date or clock was set, with the UTC hour and minute, and form_.dateTime().utcDate() gives the edited date. Then I fill from the clock and apply the date and time again with editUtcDate and editUtcTime, each only if its own flag was set. That way a booking that carries only a date, or only a time, leaves the other field on the simulator's value.

The runner test currently books 09:25 on 2024/06/14. That probably matches the simulator's clock closely enough that the overwrite goes unnoticed. I'll move the booking to 11:40 on 2024/07/02, a different day and hour, and expect "Start  [2024/07/02 11:40]" in the output. I'll add a comment saying the button is pressed before the simulator is found.